The reader accepts any soil value on the layer records as long as its magnitude stays under the physical ceiling. A negative unit weight, cohesion or modulus, a friction angle far beyond what any sand or silt method covers, or an RQD above 100 percent goes straight into the p-y and earth-pressure generators. There it leads to roots and powers of negative numbers rather than a clear error. Such data should stop the run at read time with a message naming the layer, the line, the quantity and the offending value. Filler positions that a soil type does not use must still be accepted.

Right now ReadSoilBlock fills each layer's top and bottom arrays of six values through ReadValue. The only thing ReadValue refuses is a magnitude above kLargestDataMagnitude. Nothing checks the sign or the physical range. So a typo like a minus sign on a cohesion, or a friction angle entered as 55, reaches the generators. They then work with roots and powers of negative numbers, and the run ends in nonsense or a non-finite stop much later, with no hint of which record caused it.

The six positions do not mean the same thing for every soil type, and that is the catch. Position 0 is always total unit weight. Position 1 is cohesion, or compressive strength for the two rock types (6 and 7), and is unused for sand (4). Position 2 is a friction angle only for sand and silt (5). Position 3 is E50 for clays and silt, KRM for weak rock (7), and nothing otherwise. Position 4 is the subgrade modulus K, except that it is the rock modulus for weak rock and unused for strong rock. Position 5 is RQD, and only weak rock uses it. Codes outside 1 to 7 are generated as soft clay, so I will name them as clay. A blanket "no negatives" check over all six values would therefore refuse files that carry arbitrary fillers in unused slots. So I am giving each position a name per soil type, with null meaning "filler, skip it".

The check runs in the reader, right after each array is read, instead of inside the generators. That way the stop can name the layer (k + 1), record R13 and the current line number, in the same "ERROR STOP --" form that ReadValue and the increment-length check already use. A small helper returns the quantity's name, so the message can say "ITS COHESION -5 CANNOT BE NEGATIVE" rather than a bare position index. The limits are: no named value below zero; a friction angle above kLargestFrictionAngle, set at 50 degrees in the header next to the other reader limits; and RQD above 100. The 50-degree limit is there because published sand and silt methods do not go beyond it, and the passive wedge of a continuous wall closes at 60. Exactly zero, exactly 50 and exactly 100 are all accepted, since the comparisons are strict. Clamping instead of stopping would silently change a user's data, so I am not doing that.

The header needs <array> for the new const member and its declaration. While I am in these files, I am also rewrapping the long ErrorStop lines here, plus the similar lines in a few other sources, the fuzz helpers and a test expectation, to the narrower column width. Those are layout changes only. The concatenated message text stays identical, so existing expectations keep matching.

Top and bottom values are checked separately with the same helper, so an error in the bottom record is caught too. The layer count is only advanced after both pass. That is not a concern, because the stop aborts the read anyway.

Tests should cover these cases:
- a negative cohesion on a clay layer stops with the exact message text, including the layer number and line;
- a friction angle of 50 on sand passes and one just above it fails with "LIES BEYOND 50 DEGREES";
- RQD 100 on weak rock passes and a larger value fails;
- a negative filler in sand's position 1, or in strong rock's position 4, is still accepted;
- a bad value only in the bottom record is caught;
- an unknown soil code is treated like clay.